The window's position and size are saved only when it closes or when the application quits. If the display goes away (the X server ends, or the connection breaks), the program ends with neither event, and the user's last placement is lost. The placement should also be kept soon after the window stops moving, while it is still open.

Right now WindowPlacementKeeper saves the placement only on the window's Close event and on QCoreApplication::aboutToQuit. If the display vanishes, neither of those runs. So a window the user moved comes back in its old place next time. Saving on every Move or Resize would write to the store constantly during a drag. Instead I want a single-shot timer that restarts on Move, Resize and WindowStateChange and saves once the window has been still for about a second. save() should stop that timer, skip the save when the window isn't visible, and write only when the encoded placement differs from what is already stored. That keeps Close, quit and timer saves from doing redundant writes.

The test opens the window with fresh settings and sets a new geometry inside the free area, at least the minimum size. It then waits, with the window still open and no close or quit, for the stored placement to decode to that geometry, and checks that it isn't marked as maximized. The wait is generous because of the settle delay.